A run today works straight on the saved project file. It loads the items from there, records each medium's combination into it, and keeps the project locked against saves for the whole run. The window therefore cannot stay usable while a run goes on, and the run cannot move off the UI thread. Wanted: the packing itself works only in memory on items handed to it and returns its plan. Whether and how the plan is written back is left to the caller.

At present `RunEngine` takes the parameters naming a just-saved project file. It builds a work database, prepares an item table and subtracts the medium reserve from the media size. It then records every chosen medium through a recorder and finally commits the results over the project file. A failure or an abort discards them, and the outcome collapses into a bool. That couples the search to storage, file locking and error messages about the project file.

I want the engine to take the items directly. They come as each item's size, plus the member files with their kind on disk when the ISO 9660 allowance applies, so each item's cost on a medium can be reckoned. The engine returns a result that says whether it completed, was stopped or failed, along with the media and an optional message. On a stop or a failure the media should be cleared, and on a stop the message dropped. Item order has to stay deterministic: largest first, with a stable sort so that equal sizes keep item order. Reports still go to the observer on the calling thread, and the requests may be set from any thread, so a worker thread with a queued observer can drive it. The run dialog benchmark and the host side, which takes a snapshot of items and settings before starting, need reworking to match. Tests should pin down the ordering of ties, the cleared media on a stop, and the allowance cost being applied only when the member files are given.